The song list panel in the main window doesn't behave as a real song list yet. The search-field selector and the row-size selector are filled with fixed item lists in the widget setup rather than coming from the song list logic. The filter bar sits above the search bar instead of below it. On the narrow list panel the search row crowds out the text field. The window title and song count don't follow the filter. The panel should be laid out and driven like the program's song list, so searching, filtering and zooming work consistently.

Right now buildSongListPanel builds the pieces of the song list by hand. The filter bar Panel7 with ComboBox3 goes first, above ToolBar2. ComboBox4, the "Kde hledat" selector, gets a fixed list of eleven column names in the constructor code. ComboBox5 gets the numbers 6 through 20. Nothing beyond this widget setup knows what these items mean. The songTableLoaded and column-width code in the database side of the window also does its own title, count and column hiding. So the list behaviour is spread across the window and doesn't match what the search logic expects.

My plan is to hand the song list to a controller that owns the search, filter, zoom and column behaviour. The window then only builds widgets. It follows that the combo boxes whose contents carry meaning, ComboBox4 and ComboBox5, should be left empty here and filled by the song list. I'll mark that with a comment so nobody refills them in the builder later. Keeping the item lists in the builder would duplicate knowledge the controller needs anyway, for example mapping a search-field index to a column, or turning a ComboBox5 entry into a row scale step through rowScaleStep. Two copies would drift apart. The wiring happens in a new wireSongList called at the end of buildWindow, after wireActions. By then every widget exists.

The layout order changes too. The filter bar moves below the search bar and the Panel9 separator, which is where it belongs in the program's list. The panel is narrow. Edit1 gets a minimum width of 90 so the text stays usable. ComboBox4 is told to size to a minimum content length of 7 characters instead of its longest entry. BitBtn1 and BitBtn2 are capped at 70 wide. Edit1 keeps stretch factor 1, so any extra room still goes to the text field. Once the controller fills ComboBox4, long entries like "Všechny sloupce" will get cut off in the closed box. That is acceptable, since the popup still shows the whole text.

Elsewhere, songTableLoaded calls the controller's afterLoad and a shared HlavickaPopis. That sets the title and now counts shown rows, not all rows, so the label reflects the filter. Column width reset, column hiding and zoom reset or reapply go through the controller. The window implements the host hooks it needs: pending editor edit, training mode, log line, and current file change. The header declares the controller and host as unique_ptr members.

Tests should pin down the search semantics the bar relies on. The command-line search over a built database should cover each field:
- text search ignores chords in brackets, so "Cmen" finds nothing,
- the all-columns search is case-insensitive,
- an unknown field like "lyrics" fails.

A manual check should confirm the panel order and that ComboBox4 and ComboBox5 are populated after wireSongList runs.